The menu button tests can hang. Each test drops the button's menu and relies on a timer callback to find the popup, record its items and close it. That callback stops its own timer on the first tick, even when the popup is not visible yet. If the first tick arrives early, nothing ever closes the menu and the test blocks inside the menu loop. The menu must be caught and closed whenever it actually appears. The check that Down/Up drops the menu only while the button has the focus should sit with the arrow and body click checks.

Today `OnMenuTimer` calls `KillTimer` first and only then looks for a visible `#32768` popup. If the popup is missing or hidden, it returns with the timer already dead. The menu opens inside `action()`, and if the first 50 ms tick lands before the popup is visible, nothing is left to inspect it or dismiss it. The modal menu loop then waits for user input that never comes. Whether this happens depends on timing, so the tests can pass or hang from run to run.

The fix is to move the `KillTimer` call below the visibility check. Ticks that come before the menu shows just return, and the timer keeps firing inside the menu's own loop until it sees the popup. Only then does it stop itself, bump `g_visit.shown`, read the items through `MN_GETHMENU` and close the menu. I want a short comment on the callback saying it runs inside the menu loop until the menu shows, so nobody moves the kill back up. I considered a one-shot timer with a longer delay, but that only makes the race less likely. Polling until the popup exists removes the race.

Some cases never open a menu at all, such as a key press while another control has the focus. There the timer keeps ticking without finding a popup. `WithMenu` already calls `KillTimer(nullptr, timer)` after `action()` returns, so the timer does not outlive the call. A tick could still be queued by then. Draining it matters, because a stray `WM_TIMER` for a dead timer must not run later and touch `g_visit`. The inline `PeekMessageW`/`DispatchMessageW` loop does that drain. I want it to go through a `PumpPending()` helper so the fixture and any other pumping share one routine. I still need to confirm that helper exists and drains with `PM_REMOVE` the same way.

Next I move the Down/Up checks out of `DownOrUpDropsTheMenuOnlyWithTheFocus` and into the first test, renamed `TheArrowOrDownAndUpWithTheFocusDropTheMenuAndTheBodyClicks`. One scenario then covers every way the user can drop the menu. Because `g_visit.shown` now carries over from the arrow-click part, the expected counts change. The count must still be 1 after `WM_GETDLGCODE` with `VK_DOWN` while `other` has the focus, which proves nothing dropped. It must be 3 after Down and Up with the button focused. The check that the returned code equals `DLGC_WANTARROWS` stays. The keyboard part reuses the `down` and `up` MSG structs passed through the lParam, as before.

One thing to watch is focus left over from earlier in the same test. The keyboard part calls `other.SetFocus()` explicitly before the negative case, so the earlier mouse clicks do not decide whether the menu drops. The later `button.SetFocus()` sets up the positive case. `ChosenItemsReachTheParent` and the tests after it keep their own fresh fixture and are unaffected, apart from gaining the sturdier callback.

The tests should pin down three things. Every real drop is counted exactly once, whatever the timing of the first tick. No drop happens when the key arrives without the button having the focus. `WM_GETDLGCODE` asks for arrows when the button does have it. The strongest sign the fix works is that the suite no longer stalls when a tick comes early.